The room ranking refreshes only when every member's record has arrived. A member whose record trickles in, stalls or fails holds up the whole list, so the room looks frozen or empty. It should instead show each member's record as it comes in, along with the simulated writers of an open room. A member whose record cannot be had should appear as unavailable, after the ranked rows, and not be dropped silently. A refresh that answers late must not overwrite a newer one. Entering a room should read it once, not twice.

Today RoomModel::updateRoom asks bot::sneakIntoBot for the room and fills the rows through applyRows when its single finished signal arrives. That signal waits for all members. Only then does it fetch the room, and then the bots plan, one after the other. So one slow member delays every row. Entering a room also reads it twice. setRoomName calls pushTodayData, whose answer already calls updateRoom, and then the finished handler calls updateRoom again.

I plan to fetch the room and the plan alongside the members. The list reply will get an added signal for each member record and a planned signal for the simulated writers' rows. The model keeps m_records. An arrival replaces the row with the same login or joins the rows. The plan replaces the rows without a login. A single-shot m_arrivals timer with arrivalDelay of 200 ms batches these into one showRows, so the view does not re-rank on every record. The whole list still goes through applyRows, which ends loading. For entering a room, I split pushTodayData into publish(todayData, refreshAfter). setRoomName passes false so only its own finished handler reads the room.

Ordering matters. I number refreshes with m_started and remember in m_shown the newest whose whole list is shown, so an older refresh answering late changes nothing. Changing or leaving a room clears m_records and stops m_arrivals, so one room's arrivals never leak into another. A member record without a login waits for the whole list. UnavailableRole ("unavailable") marks the members that failed. A test should put a proxy in front of one member that trickles, stalls, cuts short or fails. It should check that the others and the simulated writer show in the meantime, that the slow member is marked unavailable and sits last, and that the member is ranked once the proxy heals.